The built-files list written beside the site marker is a home-made plain-line format with its own escaping. Other tool files are moving to the shared record format. This list should follow, so damage or the wrong kind of file is caught the same way. Lists that earlier builds wrote must still be read.

Today the comment on kBuiltFilesName describes the list as plain lines of "size path". The path is under the site folder, with a line break in it written "\n" and a backslash "\\". That escaping is ad hoc and unique to this file. The gallery conversion marker is being moved to platform::records, which has Read with a kind, a version and a byte cap, plus Encode and Decode for values. The built-files list should use the same scheme. Then a truncated list, or a file of another kind, is reported through the record's problem values instead of being half-parsed.

The path in each "size path" line will go through platform::records::Encode, replacing the hand escaping. Reading has to keep a fallback. A file that is not a record is probably still parsed the old way, so a site built earlier is not treated as if nothing had been staged. I'll update the comment first, then the writer and reader, which probably sit in the code after this declaration. Tests should round-trip paths that contain a space, a line break and a backslash. They should also read an old-style list, and reject a record of the wrong kind.